The substitution command, range replacement, pattern search and go-to-line routines all take the whole App, even though each only needs the main text, the shared search position and the status bar. That makes them hard to test or fuzz on their own, and it hides which state they actually touch. I want these routines to receive exactly the pieces they read and write. Their behaviour must stay as it is: the same messages, the same movement of SearchPos, and one undo step per substitution.

Right now SubstituteCommand(App&, line) reads app.txtMain. It reports through app.SetPanel, reads the case option with app.Checked(MenuItem::mnuReplaceCase) and passes the whole App on to ReplaceInRange. ReplaceInRange opens an App::Doing scope for "the substitution", writes app.modHeader.SearchPos and sets the message panel. FindPattern follows the same pattern. Because these routines depend on App, the header needs a forward declaration of App and the sources include app/app.hh. Nothing in them needs more than a TextModel, a CharPos reference and a StatusBarPort.

My plan is to give each routine the parameters it uses: the TextModel, a CharPos& for SearchPos, the StatusBarPort, and the case flag as a plain bool. The cause of the coupling is the Doing scope and the Checked lookup, and both are App concerns, so I lift them into the command runner's SubstituteLine handler. The runner sets up the Doing scope itself and resolves mnuReplaceCase before the call. The header then includes ui_ports.hh and text_model.hh, and the sources need only panels.hh. I considered passing a small context struct instead, but separate parameters make each dependency visible and the argument lists are still short enough.

Edge cases need to stay fixed. An empty range (SearchPos > EndPos) must return without a report and leave SearchPos at StartPos. Refusals must still print "Invalid start position" and "Invalid End position". All callers have to change: RepeatSearch, the command runner, the fuzzer harness, and the tests in this file and in the search tests. The fuzzer now calls SubstituteCommand without the Doing scope, so whether it still gets one undo step needs a look. The tests keep checking the message text, SearchPos and the document, and the step-by-step equivalence test pins down the same outcome through the new signature.